Copying the day chart or the event chart to the clipboard should give exactly what the chart shows, including any zoom, at its on-screen size. The interactive cursor line, its read-out and the focus frame should not appear in the picture. The copy should use the same drawing as the other chart images. Copying the event chart with no day loaded or no event selected should do nothing.

Today menuitemCopyPrfClick and menuitemEvtChartCopyClick grab the widget with toPixmap at width by height. Now that the day chart gets a cursor, drawn on its own layer with a read-out, plus keyboard focus, a grab of the widget would carry the cursor line and read-out into the clipboard. The grab also sizes in logical pixels rather than device pixels. I'd rather draw the picture from the plot data through the static RenderImage, passing CurrentPlot(), the widget size times devicePixelRatioF(), and BackColor(). A chart made only to render has no cursor, and CurrentPlot probably carries the zoomed range, so the picture follows the view. The event copy needs a guard first, because EventPlot(iEvtSel) needs a loaded day and a valid selection.

The existing clipboard test should gain a case. It zooms the day chart, sets the cursor, checks that the read-out is not empty, triggers the copy, and compares the clipboard image with RenderImage of the current plot at the chart's size. Both images go to RGB32 so that format differences do not matter.